The plan editor has no zoom. The canvas is always shown at one screen pixel per canvas pixel, so a large evacuation plan cannot be seen whole, and small details cannot be enlarged. Users want to zoom in, zoom out, return to 100 % and fit the floor to the window from the View menu and with keys. They also want the current zoom shown in the status bar and kept between sessions.

Right now ResetCanvas just asks the canvas for an image of scheme_.WSpaceG by WSpaceV. Draw paints into img_->Image() and calls FitToImage, which sizes the widget to match that image. Nothing in this flow knows about a scale. I am making the zoom a property of the scheme, scheme_.Zoom, read through Zoom(). The window class declares ZoomTo, ZoomBy and ZoomToFit, which will live in their own MainWindowZoom.cpp. ZoomTo and ZoomBy take an anchor in visible-box pixels, and the canvas point under that anchor stays fixed, so zooming from the menu uses BoxCentre(). Zoom is clamped to kMinZoom..kMaxZoom, and ApplyLayout clamps the saved ZoomPercent the same way. Extent() gathers the canvas size in one place. Draw, ResetCanvas and the print dialog all use it, because the widget is now the extent times the zoom and only the visible box gets painted.

A sixth status panel, zoomPanel_, is added for the zoom, and ShowZoom fills it. The menus gain NZoomIn, NZoomOut, NZoom100 and NZoomFit. Tests should check that zoom values are clamped at both ends, that the anchor point stays put after ZoomBy, that the panel text is right, and that ZoomPercent round-trips through the saved layout.